When an LVX export holds more data than one pack entry may hold, it fails with an empty or misleading message. The real cause is the size limit, but the user gets either a blank "Schreibfehler" or some leftover errno text. It should instead say plainly that the data is too large, give its size and the limit, and confirm that nothing was written. Real write failures such as a full disk should report their actual cause. In every failure case the existing target file must stay untouched.

Today PackFile::AddData returns false for two different things, an empty input and an input over maxEntryBytes_, and the file is not marked as failed. Writes go through a private WriteAll that also only returns false. The exporter works out the reason after the fact by clearing errno and reading it again after PackCreate and PackClose. Nothing sets errno for an oversized entry, so the message comes out empty, and for a real failure errno may already be overwritten. Close also only reports failure when writeFailed_ is set, so an oversized entry that was refused could still let the rename go ahead.

I want the writer to keep the cause itself. A refused oversized entry should spoil the file the same way a failed write does, recording EFBIG, and a write error should record the errno from the output. I'll expose that as WriteErrorNumber, with PackWriteErrorNumber for the program's global container. Empty data stays a plain false that spoils nothing. I'm moving the temp-file-then-rename work into a ReplacingFile member rather than keeping the hand-rolled temp name, unlink and rename here, so its ErrorNumber gives the cause and its Discard handles cleanup. Discard becomes public so the exporter can drop the file without Close trying to commit it. MaxEntryBytes lets the exporter measure the stream and report the size before it creates anything.

Tests should cover four cases. An oversized AddData makes Close return false, leaves the target as it was, and reports EFBIG. An empty AddData leaves the file able to commit. A fresh Create resets the error to 0. The export message should give both grouped byte counts.